Result output code includes headers by bare file name and lives in the global namespace, so it depends on flat include paths and its names can clash with other code. Includes should name paths from the source root, and the code should live in a project namespace.

The result sheet source includes its own header and IChampionshipResults.h, PlaceOrder.h, ResultFigures.h and RavoWWWUnit.h by bare name. That only works while every directory is on the include path, and nothing shows where a header comes from. Its definitions, such as ResultSheetTable and the anonymous-namespace helpers, sit at global scope. I am switching to root-relative paths (core/model, ravo/output/text, ravo/output/sheet, textfile) and sorting them. I am also wrapping the whole file in namespace Ravo, with the anonymous namespace nested inside it.

A header-only move would leave bare names in the global namespace, so I am doing both at once. The ResultSheet header probably needs the same namespace wrapping, or the definitions won't match their declarations. Callers such as the print form and the result sheet tests need updated includes and either a Ravo scope or a using namespace. The existing ResultSheet tests should still build and pass unchanged apart from that, which shows that behaviour is the same.